The web build's window hard-codes which button does what by matching control names like "Command7" to "Command10". It only wires controls whose kind is Button, so it drifts from the shared layout whenever that changes. It also shows a message only when a step fails, so notes the shared message table has for successful clicks never reach the player. Scene updates arrive as two separate background and character calls, and a missing picture is dereferenced without a check. A failed picture load passes back a single reason rather than the problem plus its detail. The web window should follow the shared layout and interface the same way the other front ends do.

Right now `Form1::connect` registers a click callback for every layout control whose kind is `Button`, and `clicked` either presses the control's `action` or falls back to comparing `button.name` against four literal strings to start, save, load or quit. That ties the web window to specific control names and to the control's kind rather than to what the control is meant to do. The layout now describes each control by an optional command, so I want to wire every control that has one and pass the command itself along. `run` then asks the layout whether the command maps to an `ActionButton`. If it does, the game press goes through as before. If not, it switches on the command. The choice and progress commands do nothing here. I list them explicitly so the switch stays exhaustive and the compiler flags any command added later.

`report` currently calls `messageFor` only when `result.failed()`. The shared message table can now carry a note for a step that succeeded, so the simplest rule is to show whatever non-empty string the table returns and stay quiet otherwise. That keeps the decision about what deserves a message in one place instead of repeating a failure test here.

The window interface is changing from two overrides, background and character, to a single `showScene(bg, ch)`. I follow that and the header declaration together. The scene may arrive with one picture absent, and today `show` would dereference a null `unique_ptr`. It now needs to skip the null picture. That means the canvas for the missing part is simply not touched. Whether it should be cleared instead still needs a look at how the scene is produced. `Pictures::load` also has to forward the loader's `problem` and `detail` instead of the old `reason`, with empty values for both on success. I should check that `PictureLoad` and `pictures::Loaded` agree on those fields.

A test should pin down four things. Each command reaches the matching game call or quit, and commands that map to an action press that action. A successful step with a note shows it, while a step with an empty message shows nothing. A scene with a null background or character does not crash. A failed load carries both problem and detail through unchanged.